The end-to-end test client is too limited for the stress cases we want to add. It always connects from 127.0.0.1, so a test that cycles through thousands of connections can use up that address's local ports. It can only close gracefully, so a test cannot drop a connection with a reset or half-close its side and keep reading. It also cannot take just the next chunk of a long stream, or ask whether the stream has ended. Stress tests need all of these to exercise abrupt disconnects, half-closes, connection churn and stalled readers.

Today TestClient::connect builds its local address with loopback(0), which hard-codes INADDR_LOOPBACK. It binds to that address, takes the port the kernel assigns, retries while the port is in avoidPorts, then connects, and sets m_address to the literal "127.0.0.1:" plus the port. Every client therefore shares one source IP, and with it one pool of ephemeral ports. A churn test that opens and closes thousands of connections leaves many of them in TIME_WAIT and can run that pool dry.

Linux answers on the whole 127.0.0.0/8, so the cleanest fix is to let the caller pick the source host. I'll give loopback a host parameter that defaults to INADDR_LOOPBACK. I'll add a sourceHost argument to connect, defaulting to a kLoopbackHost constant of 0x7f000001, so existing callers are untouched. connect checks that the top byte is 127 and throws a logic_error otherwise: the client only means to speak from loopback, and the server's address is still 127.0.0.1:19730. I could have added a separate connect-from-host method instead, but that would duplicate the avoid-ports retry loop. m_address must now be formatted from the real source with inet_ntop, or the name a test expects won't match the name the server reports. The header comment on address() still says "127.0.0.1:<local port>" and probably needs updating.

For abrupt disconnects, resetConnection sets SO_LINGER to on with a zero timeout and then reuses close(), so the kernel sends an RST instead of a FIN. shutdownSending calls shutdown with SHUT_WR, so the server sees end-of-stream while we can still read what it sends. Both do nothing when m_fd is negative, matching close().

On the reading side, readAvailable drains until its deadline, which is wrong for a background reader keeping pace with a 20 MiB stream. readSome returns the buffered bytes if there are any. Otherwise it does a single receiveMore with the deadline and returns what came, so it is empty only on timeout or end of stream. hasEnded exposes m_ended so the caller can tell those two apart. Tests should pin down several things. Connecting from 127.0.0.2 must show up under that address at the server, and a non-127 host must throw. A reset must make the server treat the client as gone. After a half-close the client must still receive relays. readSome must return promptly once the first bytes arrive.